When the calculator popup on a currency field is closed with Enter or Escape, the focus does not come back to the field when the result goes in. Any note the field shows about the result, such as a rounding or a refusal, then stands where the user is not looking, or is dismissed at once. Closing by key should return the user to the field with the note visible. Closing by clicking elsewhere should leave the focus where the click put it.

Today finish(accept) calls m_engine.CloseCalculator(accept) first and close() last. Whatever the engine does with the result, including posting a note under the field, therefore happens while the popup still holds the focus. The popup's later close then moves the focus somewhere arbitrary. The field's focusOutEvent probably also hides the refusal as focus moves around. I'll give finish a second flag, backToField. It closes the popup first (guarded by isVisible, since hideEvent calls finish too). When the flag is set and m_anchor exists, it activates the anchor's window and gives the anchor focus with Qt::PopupFocusReason, and only after that hands the result to the engine. The reason code matters: the num edit's focusOutEvent will keep its note for PopupFocusReason and ActiveWindowFocusReason.

Escape and Enter pass true. hideEvent passes false, so a click-away leaves the focus alone. m_done still guards against re-entry when close() triggers hideEvent inside finish. The header declaration needs the new signature. A test should type a value, open the calculator, press Enter, and check that the field has focus and its note is showing.